The interpreter loop keeps private copies of rules that live elsewhere. Its stack-room check repeats the engine's own desc and data capacity test and its roomAsked bookkeeping. Reading or popping real scalars on top of the stack is spelled out by hand each time. The test for whether a call, return or backward jump must go through the outer pass is written twice, in opposite forms. These copies can drift apart without anyone noticing. I want each rule stated once and reused, with the interpreter behaving exactly as it does now: same status codes, same poll cadence, same stack effects.

Today the loop's CheckRoom takes the StackTops it keeps apart from the context and repeats the shared check by hand. It fails with kDescStackFull when t.desc + 3 reaches descCapacity. It then compares cells with FreeDataCells(ctx, t), strictly or not depending on Room, and on failure sets roomAsked to (cells + 1) * sizeof(Cell). The context-level CheckRoom in the other header does the same against descLength and dataTop. The only real difference is where the lengths come from, so the logic itself is duplicated.

I'll add CheckRoomAt beside the shared CheckRoom. It takes the desc length and data top as arguments and computes the free cells as dataCapacity minus dataTop. The shared CheckRoom passes the context's own lengths, and the loop's CheckRoom passes t.desc and t.data. I could instead sync the tops into the context before each check and call the shared version. That would add writes on the hot path and defeat the point of keeping the tops in registers. The one thing I need to confirm is that FreeDataCells(ctx, t) really is dataCapacity minus t.data. It probably is, but I'll read it before relying on the two being equal.

The scalar fast paths all compute ctx->dataBase + t.data - 1 to reach the top real scalar. They pop with SetTops(ctx, t, t.desc - 3, t.data - 1), or with desc - 6 and data - 2 after an inline relation feeds a conditional jump. I'll name these TopScalar and PopScalars(n). PopScalars moves desc down by 3 * n and data down by n, which is only right because each real scalar uses one data cell and three desc slots. So both helpers carry a comment saying the caller has already checked the descriptor with IsRealScalar. Every site I touch already performs that check, so the stack arithmetic stays the same.

The outer-pass test appears after a call or return the loop ran itself as a disjunction: pendingCount > 0, or threadListHead != 0, or ++passes >= kPassesPerBreakPoll. After a backward jump it appears as the negated conjunction. I'll move it into OuterPassDue, taking passes by reference. The subtle part is the increment. In both current forms, passes is bumped only when there is no pending call and no thread, because evaluation short-circuits. The helper keeps the same order, so the break-poll count advances exactly as before. At the call site, the ip == nullptr test stays in front, so a null program counter still leaves without counting a pass. The backward-jump site becomes !OuterPassDue, which is the exact negation of the old condition.

Nothing else should need to change. ArithmeticWithOperand and RelationWithOperand keep their own explicit capacity tests with their own margins, and I'll leave those alone rather than fold them into CheckRoomAt. ScalarRelation still goes through the loop's CheckRoom with kLogicalScalarCells and Room::kStrict. I'll check whether any other caller of the shared CheckRoom depends on FreeDataCells(ctx) in a way the inlined subtraction would change.

Tests should pin down the observable behaviour. The desc-full and data-full boundaries need checking under both kStrict and kAll, along with the roomAsked value left behind. A relation followed by a conditional jump should leave two fewer values on the stack. A scalar store and the scalar arithmetic paths should each pop exactly one value. A tight backward-jump loop should poll for a break on the same pass count as before. Pending calls and threads should still force the outer pass without advancing that count.